A user who gives their own oscillation width and exposure can get a plan that breaks the rest of the program's rules. A width below the minimal width (argument 13) is accepted, though optimised plans respect it. A plan can also need more images in one wedge than the report's four-digit field holds, or total times too large for its F8.1 fields. The reports then print asterisks, and the automation reading the XML report gets nonsense. Such plans should be refused before anything is printed or the XML is written. The run should end with status 1 and one clear line on standard error.

At present check_user_settings takes the targets, limits, the plan and the error stream. It stops on non-positive parameters and on a resolution beyond the data. It only warns about a short exposure or a high speed. It never looks at the run options, so the minimal width of argument 13 does not bound a user-given width, even though it bounds the widths the optimiser picks. Neither the user's plan nor the optimised one is checked against what the reports can print. A tiny width or a huge exposure therefore goes straight into the report fields and overflows them.

The minimal width check belongs in check_user_settings, next to the other refusals. It should come before the exposure warning, so that a refused plan leaves nothing on the error stream but the stop line. That means passing RunOptions into check_user_settings and user_plan, and updating whoever calls user_plan. The comparison is strict. A width equal to the minimum is allowed, and a minimal width of 0 means no bound at all, so 0.005 degrees with no minimum still plans. The message should print the given width and the minimum and point at argument 13.

The printable check has to run on the finished plan in both modes. It counts images per wedge as the reports group them, not per sector. I could check each sector's count, but that would be wrong, because the report joins neighbouring sectors that agree in width, exposure and overlap flag into one wedge line. So I want one shared way of forming those wedges, plan_wedges, plus wedge_image_count, and the check should use them. Then the check and the printed output cannot disagree. For the limit, largest_in_field turns the digit width of the image column into 9999, so there is no hard-coded 9999. The times are judged by what the F8.1 field would actually print, not by the raw float. A total of 999999.9375 prints as 999999.9 and must pass, while 1.0e6 must fail.

Extreme counts need care. Two million images of 1e-5 degrees is fine as a long long. Still, a width small enough could produce a count whose conversion to an integer is undefined. So I cap the float at 1.0e15 before converting, and treat anything larger as unprintable. The stop line names the wedge number and the exact count. For totals it names which one overflowed, the exposure or the data collection time, with the F8.1-formatted value.

The unit tests should pin down several things. They cover the four minimal-width cases, with an empty error stream on refusal. Power-of-two widths divide the 5-degree sectors exactly. At 1/512 degree, one wedge of 10240 images is refused. The same plan split into three wedges by a narrower width limit in sector 3 passes, with wedges covering sectors 1–2, 3 and 4 of 5120, 2560 and 2560 images. A 5120-then-15360 split names wedge 2. An optimised candidate of 10240 images is refused too. plan_wedges with zero sectors should give an empty list.

At program level, a refused plan should leave only the banner on standard output, one line on standard error and status 1, and no XML file. The same user plan with 0.5-degree images must still run and print its wedge line, which shows the check does not block ordinary plans.